A login (background) start of the program has several problems when it is run with no watch, during a long ledger upgrade, or with a kept sign-in. With no watch to resume, it still brings up the whole application, including asking for a display, only to quit once start-up finishes. A second start while a large ledger is being upgraded gets no window. A window asked for before the update check answers is still told the result in the background's quiet way. And the resumed watch can start before the kept sign-in is back, so it misses what came out while the program was off.

Today `main` treats a background start almost like a window start. It sets up the sandbox variable and the application, claims the single instance, opens the settings, and builds the window. It opens the ledger, possibly with an upgrade progress dialog. Only after all of that does it connect `endRequested` and `activationRequested`. For a background start it also hooks `startupFinished` and exits if `session.watch().isRunning()` is false. So a login start with nothing to watch pays for the whole start-up, display included, before giving up.

The cheapest fix for that is a check at the very top, right after `answerCommandLine`. If `startsInBackground` and a freshly opened `SessionSettings` says `watchRunning()` is false, I return 0 before the application is ever constructed. That makes the `startupFinished` exit redundant. It would also become wrong, because the session will no longer start the watch at the moment the update check answers. In `updateAnswered`, when a kept sign-in is still being restored, the session now waits for it, or for `kLongestSignInWaitMs` at most, so that the first check can receive. At `startupFinished` the watch may therefore not be running yet, and the old test would quit a program that is about to resume. So that block goes. I'm also opening the settings before the instance claim instead of after it. Nothing between the two needs to come first.

The second problem is ordering. The ledger's progress dialog runs an event loop, and `SingleInstance` answers the bus from it. An `activationRequested` that arrives then finds no slot and is lost. I move the `endRequested` and `activationRequested` connections, and the `FirstFrame` filter with them, to right after `MainWindow` is built and before the ledger block. The lambdas capture `session`, `window` and `desktop`, which all exist by then. `ending` is a local that lives for the rest of the block, so moving it up is harmless.

Third, when activation comes before the ending notice, showing the window is not enough if the session started in background mode and its update check hasn't answered. That answer would still be given quietly. I call `session.toWindow()` before `window.showWindow()`. In the session it switches `m_mode` to Window, stops the update retry, and asks the check again. It does nothing once started or already in window mode.

Because the watch may now resume late, the tray can't be told at `updateChecked` time anymore. `MainWindow` drops the `isRunning()` check there and instead connects the session's new `watchResumed` signal to `WatchControl::showRunning`. In the session, `resumeWatch` consumes `m_resumeDue`, and `startWatch`/`stopWatch` clear that flag so a user choice isn't overridden by a late resume. `restoreKeptSignIn` counts `m_restoring` and resumes when it drops to zero. I want to double-check that `m_settings` is non-null whenever `m_resumeDue` is true, since `resumeWatch` dereferences it. The guard in `updateAnswered` implies so.

Tests should pin down several things. A background start with `watchRunning` false exits with 0 and never creates the application. An activation during the ledger upgrade ends with the window shown. An activation before the check answers re-asks it in window mode. An activation after `endRequested` opens the update page and exits. The watch resumes only after the kept sign-in is restored, or after the minute, and `watchResumed` fires exactly once. A `stopWatch` during the wait prevents the late resume.